The records benchmark's paste measurement says little about our own code today. Every pasted record is committed on its own, and the SQLite data source writes synchronously, so both our paste and the raw ODBC loop mostly time the disk flush. The raw baseline is also a single prepared statement, which is not how our data layer issues its inserts. I want a default run that shows the cost of the paste code itself. A fair second baseline should sit next to the prepared one. The durable behaviour should stay available through an optional third command-line argument, `durable`.

Right now main opens the shared SQLite DSN from ZarnTest::SqliteDsn(). Part (a) copies all records, and part (b) pastes them twice: once through PasteRecords, once through RawPaste. RawPaste allocates one statement handle, prepares an eight-placeholder INSERT, binds every column as wide text and then calls SQLExecute per line. Each row is auto-committed. With the driver's default synchronous writes, each of those commits waits on a flush. So both loops cost about the same no matter how much work our code adds, and the printed ratio means nothing.

To fix the flush problem I want to turn synchronous writes off for the benchmark only, and leave the shared test DSN alone. Other tests rely on it, so changing how it is configured in the test environment seems wrong. Instead I append a private section to the file named by ODBCINI. It uses Driver=SQLite3, a database file under ZarnTest::TempDir(), and SyncPragma=OFF, and the benchmark uses that section's name as its DSN. The file is opened in append mode. If ODBCINI is unset or the file can't be written, the open fails and I stop with qFatal, so a run never quietly reports flush-bound numbers. A third argument equal to "durable" skips all of this and keeps the old DSN. The summary line states whether synchronous writes are on or off, so a reader can't mix the two kinds of run up. The usage comment at the top gains the new argument. One thing still to check is how the raw connection and the paste target are opened. They probably take the same dsn variable as conn, and they must, or the comparison would mix databases.

Second, the prepared loop flatters the raw side. As I understand it, the data layer posts each row with its own statement and an SQLExecDirect, not with one prepared statement reused. I want a baseline that does the same. So RawPaste takes a prepared flag. The buffers for values and indicators stay shared across rows. The allocation and parameter binding move into a small lambda. When prepared is true I bind once and then prepare, and the loop calls SQLExecute as before. Binding before preparing is legal in ODBC, so the reordering is fine. When prepared is false, each row allocates a fresh handle, binds it to the same buffers, runs SQLExecDirectW and frees the handle. The handle is freed once at the end only in the prepared case.

I add a third paste table for this loop, bench_paste_direct, to the create and drop lists. It runs right after the prepared loop on its own timer. The printed line then gives the prepared time with its ratio, and the per-row direct time with its ratio against ours.

Some edge cases. Each run appends another copy of the section to the ini file. That is acceptable in a throwaway test environment, but it is worth knowing about. Whether the driver honours SyncPragma is up to the SQLite ODBC driver, which I believe supports it. With durable given, nothing about the ODBC file changes.

There is no unit test for this, since it is a benchmark. To check it, I'd run it both ways and confirm three things. The stored counts from ours and from the prepared raw loop should match the pasted count. The direct table should end up with the same number of rows. And the non-durable run should come out much faster than the durable one.